The exponentially weighted moving kernels (count, sum and mean) repeat the same two-position update in each statistic's paired step: NaN detection, the optional min_weight gate, and the decay-twice arithmetic. Their outer loop and output setup also duplicate what other moving-window kernels do. Any fix to one copy has to be hand-copied to the others, and they can drift apart. I want this folded into one place, with results, output dtypes, gating, NaN handling and error behaviour exactly as they are now, bit for bit.

Today each of exp_count, exp_sum and exp_mean has a templated step2 that handles two positions at once. Each one starts the same way. It tests x0 == x0 and x1 == x1, zeroes w0 and w1, and, when Gate is set, calls exp_gate::step2 to get the gate's weight at both positions. Then each applies the pattern s0 = s * decay + u0 followed by s = s * decay2 + (u0 * decay + u1) to its own state: once for the count, once for the sum, twice for the mean's numerator and denominator. The gate's own step2 repeats that arithmetic a fifth time with alpha as the input. The recurrence is written out five times and the observation-plus-gate preamble three times.

The duplication goes further. exp_walk has its own copy of the lane-blocking loop: it splits the last outer dimension into blocks of lane_block, builds a move_lanes for each block and falls back to move_slice per slice. The generic runner in the shared moving-window frame is becoming a move_walk that takes a slice callable and a lanes callable, and that is the same loop. exp_axis also builds its output with PyArray_Empty and out_typenum<move_out<T>>, then calls pair_iter_init. The median and quantile kernels are moving that step into a shared move_output, which returns null with NumPy's error set and only initialises the iterator when the array exists.

My plan is one small always-inline helper for the two-step recurrence. It returns the state after u0 and leaves the state after u1 in the reference, reading the old state before it writes. I will replace the gate's step2 with an observe2<Gate> that returns both obs flags and, only when Gate is set, both weights. When Gate is off the weights stay at their default of zero, as they do now. Each statistic's step2 then shrinks to that one call plus its own inputs: 1.0/0.0 for counts, zero_if_nan for values. I am choosing this over folding each statistic into one generic template because the statistics really do differ. The sum tracks seen and the mean carries the last mean over unobserved positions. A shared helper for the arithmetic alone keeps those differences readable.

The arithmetic has to stay the same, operation for operation. The decay multiply, the decay2 multiply and the parenthesised (u0 * decay + u1) must keep their order. Otherwise floating-point results change and the batched path stops matching the single-step path. I also need the helpers and lambdas to inline, so the hot loop stays as tight as the hand-written one. That is the reason for the gnu::always_inline attribute on the new helpers, and on move_walk and move_output in the shared frame.

Edge cases to keep: in exp_sum, the NaN output before any value has been seen; in exp_mean, the mean carrying over unobserved positions; the gate with min_weight <= 0 compiled out entirely; alpha == 1.0 taking the Full path. I also need to check that the final odd position, the one step2 does not cover, is still handled the same way. exp_axis declares pair_iter before the output now. On failure it still returns nullptr before the GIL is released.

Tests should compare the results against the current code bit for bit. They should cover inputs with NaNs at even and odd positions and in runs, both with and without min_weight. They should use odd and even axis lengths and integer input to pin the float output dtype. They should include arrays shaped to hit the lane path, with the last outer extent not a multiple of the block size, and arrays that go through the per-slice path.